The test sources place the opening brace of functions and test bodies on its own line. That clashes with the brace style used by the automatic formatter the project now applies elsewhere, where braces sit on the same line. The test files should match that style so formatting runs leave them untouched and reviews show no noise.

In this dialog test file, the answerWhenShown helper and the TEST bodies for the save dialog and the message title open their braces on a separate line. The tests that go along with it use the same layout, for example the PortDialogTest cases and the chooseUnits helper. A formatter configured for attached braces would rewrite all of these. The other files also get their short if bodies joined onto one line and their initializer tables packed into columns, so this is clearly a mechanical formatting pass. It is not a fix by hand.

I am only moving braces onto the signature line in this file. I leave the bodies, the QTimer::singleShot lambda and the assertions as they are, so behaviour cannot change. Running the formatter over the whole test tree is better than editing by hand, because it keeps every file consistent. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.